When the standard packing doesn't fit but compact packing does, the compact-pack offer quotes the standard pack's failure in text that has drifted from what the writer itself reports. For example, the "too many languages or messages" hint is missing. The offer should quote exactly what the standard pack's failure would have said.

OfferCompact builds its report with its own copies of the writer's error messages. If DictionariesEnd is at or past kBlockSize, it writes "The header, tables and dictionaries end at offset … beyond the first 16 KB block (16383)." and stops there. WritePack, when throwing TablesPastFirstBlockError, goes on with ": too many languages or messages for one pack." The size-limit branch also retypes the SizeLimitError text by hand. The texts already differ, and keeping two copies means they will keep drifting.

I'll make the writer's side the single source. A TablesPastFirstBlockText(dictionariesEnd) function and a kSizeLimitText constant go in the pack header. WritePack throws with these, and OfferCompact uses them too, adding SizeLine after a newline for the size case. Because kSizeLimitText is a const char*, I need to wrap the newline in std::string before concatenating. I'll also extend the compact test: grow LangMapSize by a computed amount so the standard dictionaries pass the block, then check that the standard measure doesn't fit while the compact one does.